Each page writer looks up the process umask on its own when it is built. That lookup happens again for every writer, probably from several worker threads at once. Read the umask once up front, and have new files still get the mode that umask leaves.

Right now the PageWriter constructor fills umask_ by calling platform::currentUmask() itself. Reading the umask on POSIX usually means setting it and then restoring it, since the call that reads it also changes it. If currentUmask works that way, then each writer built on a worker thread briefly changes process-wide state. Another thread creating a file in that window could get the wrong mode. Even without that risk, the value is the same for the whole run, so reading it once and passing it in is simpler.

I will add a mode_t umask parameter after encodingNotes and store it directly. I will also note in the header comment that a new file gets the mode the umask leaves. Every place that builds a PageWriter needs updating to pass a value read once, probably before the workers start. A test should build writers with different umask values, such as 022 and 077, and check that the created files get exactly the mode each one leaves.